The operation-log records (the single change, 672 bytes, and the copy to a set of channels, 680 bytes) still have no record schema, unlike the other records. So they cannot join the typed message descriptions or the field-by-field layout check. Both need a schema that covers every byte. None of their fields should appear in JSON, because the web side fills the record itself and only sends it.

Today OpLogRecord and OpLogMultiRecord are guarded only by static_asserts on total size and a few offsets. Elsewhere the project is moving records to ZV_SCHEMA declarations: UserRecord gains one, and table descriptors take their fields from zvrec::schema_of. The operation-log messages are becoming typed notices, Notice<OpLogRecord> and Notice<OpLogMultiRecord>, listed through info(). That registration probably expects each payload type to have a schema, so these two records need one. ZV_SCHEMA checks that every byte belongs to exactly one field, in declaration order. That means I have to list each member in struct order, including the padding members reserved0 through reserved3, which I mark ZV_RESERVED. Every real member is ZV_INTERNAL, because no request reads them and no page prints them. I'll add a comment saying so. For the multi record I name the nested record and the mask as two internal fields.

I keep the existing static_asserts; they still pin the sizes and offsets the core expects. I still need to check whether the field factory behind ZV_INTERNAL accepts a struct-typed member such as OpLogRecord and the ChannelMask64 member. If it does not, that needs handling there. The layout check runs at compile time, so a build is the main test. Tests comparing sent logs against an expected OpLogRecord should keep passing unchanged.